When the log window is opened, it is placed from the main window's frame width and height alone. The main window's own screen position is not used, so an offset main window gets a log somewhere unrelated to it. That placement rule should go, and the log should no longer be tied to this calculation.

The log test PlacedByTheMainWindowSize sets a QWidget as the main window via kolde_sub::set_main_window and gives it the geometry 300, 200, 1000, 800. It reloads the log and expects log_window()->pos() to be half the difference between the frame size and the log size. That expectation ignores the 300, 200 offset entirely, so the rule it enforces does not actually centre the log on the main window. Since I am dropping or reworking this placement in the log code, the test now guards behaviour I no longer want, and it goes.

Before deleting it, I should check whether the log code still reads the main window's geometry anywhere. I also need to confirm set_main_window keeps working for other callers. Finally, I should check that no other test or fixture depends on a fixed log position. The surrounding tests (visibility on grid clicks, colour retention while rows scroll out) do not depend on position, so they should stay untouched. If a new placement rule replaces the old one, it needs its own test using a main window with a non-zero offset, so the offset case is covered.